The patient file reader is too lenient with numbers. A line such as "12.5 cm", "1OO" or "9,5" reads as its leading digits, and a fractional value on an integer key is silently truncated. A hand-edited or damaged file can therefore open with plausible but wrong values that nobody notices.

A number should count only when it is the whole text after its key, or the whole field in a list. Anything else should give no value, as a missing line does. The test that checks the fast readers against a plain line-by-line reading must expect this stricter behaviour.

This test checks the fast value readers against a plain reference on real patient files. The reference splits the file into lines, finds each key with FindKeyWordLine, and reads fields with Val. For numbers it takes GetKeyWordValue(lines, key, 2) and passes it through Val, for both Read1Integer and Read1Float. PlainArray reads the count and each list entry with Val too. Val takes a leading number and ignores what follows, so the reference encodes the lenient behaviour I now want to remove from the readers.

The readers will move to strict parsing. Read1Float and Read1Integer will take the whole text after the key and its TAB, and require a whole number for integer keys. Read1Array will require the count to be a whole number. Once that lands, the old reference would disagree on any line with trailing text or a fraction. It would also wrongly pin the old behaviour as correct. So the reference has to state the new rule independently.

I'll build the plain number on ReadWholeNumber directly. I won't mirror the readers' shortcut for short all-digit text. That way the comparison also checks that the shortcut gives exactly what the general parser gives.

For a single key, the reference takes everything after the first TAB of the key's line, not just field 2. That makes "12.5\tcm" no number, which matches the readers taking the whole text after the key. A line with no TAB gives empty text, and empty text is no number, so it reads 0. An absent key also reads 0. When `whole` is set, a value that is not whole (its std::trunc differs from it) reads 0 rather than being truncated.

For lists, a count that is not a number or not whole makes the reference return true without setting count, which is the same as an absent key. The check that n exceeds target.size() and returns false stays as it is. The entries are parsed into a scratch vector and copied into target only if every one is a number. A bad or missing entry leaves target untouched, although count is already set by then. I need to confirm that Read1Array behaves the same way on this point.

Texts, switches, colours and crossing cells still go through Val, and the string, boolean and presence assertions are unchanged. I'll update the header comment to say this split plainly.

What the test must pin down is exact agreement on real files. Read1Integer must equal ToInt32 of the whole-number reading, and Read1Float must be bit-identical under SameBits to the non-whole reading. Separate tests of the new behaviour cover the logging of unreadable values.